The movie-file tests build the same effect-style movie twice: once to check that a written movie reads back whole, and again in a separate test that checks updating the movie resource in place and when it grows. The build and the ffprobe checks are probably the slow part of this suite, and the repeated setup adds little. I want a single test that writes the movie once, checks it reads back whole, and then updates that same file. The update checks must stay as they are: shrinking rewrites in place, growing moves to the end, and a read-only open cannot write.

Right now `WrittenMovieReadsBackWhole` calls `buildEffectStyleMovie` into a "movie-rt" temp dir. It opens the file with `mt::open`, checks its contents and runs ffprobe to confirm a raw stream with 6 frames and a dslv stream with 1. `UpdateInPlaceAndWhenGrowing` then builds a fresh copy in "movie-upd" and opens it read-write through `mt::openWith`, expecting `movieInDataForkResID`. It removes the 'WLOC' user data and updates, then expects the file size to be unchanged and the last top-level atom to be 'free'. Next it adds a 4000-byte 'XTRA' item, updates, counts 'moov' atoms, reopens and checks that 'WLOC' is gone and there are two tracks. It ffprobes for nb_frames=6 and finally confirms that a read-only open cannot be written.

The second build exists only to get a fresh file. But the first test leaves its file as freshly built, so the update checks can run on it directly. I'll fold them into the first test, rename it `WrittenMovieReadsBackWholeAndUpdatesInPlace`, and drop the second build. A shared file via a fixture or `SetUpTestSuite` would also avoid the rebuild. That would make one test mutate a file the other reads, though, and the result would depend on test order. One sequential test is clearer about what runs in what order.

Merging brings name clashes. `ref` and `m` already exist, so I reuse them and declare only `resId`. `probe` also exists, so the later ffprobe call assigns to it instead of declaring it again. I'll rename the update test's `h` to `big`, because a handle named `h` probably already exists in the read-back half. That still needs a look, as does whether the first `m` is disposed before it is reassigned to the read-write open. If it isn't, I'd be leaking a movie or holding the file open while writing. `before` must be taken after the read-back half. Reading and probing shouldn't change the file, but measuring at that point keeps the in-place size check honest.

The combined test should still pin down every update property: the file size is unchanged after shrinking, the trailing atom is 'free', the 'moov' count after growth is as expected, 'WLOC' is absent on reopen, there are two tracks, ffprobe still sees 6 frames, and a read-only open cannot be written. Alongside this, another test's fixture setup loses its empty-path assertion and passes the fixture straight to `mt::open`. The `ASSERT_NE(m, nullptr)` that follows remains as the check there.